Sharing a module's link that this process already holds is not atomic. One thread can find the link while another is tearing it down, or while it is still being made. It then takes a user on an entry that is going or not ready. Joining an existing link must hand out only a live link, and that link must stay valid until the caller releases it.

Today sShare calls sLookupEntryByKey and then sChangeUseCount as two separate steps. Between them another thread can drop the last user, so the entry leaves the registry and is torn down, and sShare raises the count on a dead entry and returns its linkRef. The lookup also matches entries whose useCount is still zero, which are being made or are going. aLink_CreateUSB has the same gap. It reads existing->server on an entry it holds no user of, then calls sShare, which looks the entry up a second time.

I'll add sAddUserByKey. It matches the key, and the port for TCP/IP, and raises useCount in one walk under the registry mutex, skipping entries with useCount <= 0. sShare becomes a thin wrapper over it. In aLink_CreateUSB I take the user first and read server only after that. If a server exists, the module must be reached through the server, so I release that user again with aLink_Destroy(&ref) and return ref. This relies on aLink_Destroy zeroing ref, which still needs a check; the intent is that the caller gets 0 and the count is unchanged. I'll also note on aLinkEntry::server who may read it: holders of a user, or anyone under the creation mutex.

Tests should pin down four things. sShare returns 0 for an entry with no users. Concurrent shares and destroys never hand out a torn-down linkRef. aLink_CreateUSB on a module with a server returns 0 and leaves its use count as before. Without a server, it returns the same ref with one more user.